Two problems with file filters. First, a stored file filter that means "everything" is not switched off. Only a plain "*" in mask mode is recognised. A file filter's match-all text reads back as "*.*", so it stays on and quietly leaves out every name without an extension, such as README or Makefile. Lists made only of match-all masks, and the regular expression ".", are not recognised either. Second, when a regular expression gives up on one name, the matcher throws, which can end a whole scan or run. That failure should be reported for that one name, and the scan should carry on with the next.

Right now MatchesFilter returns a bool and throws EFilterError when PCRE2 returns an error other than PCRE2_ERROR_NOMATCH, for example the match or depth limit. Every scan calls it for every name, so one runaway expression ends the loop unless each caller catches the exception. I'll have it return a verdict instead: match, no match, or error with the translated message naming the file. I'll mark it nodiscard so the compiler warns when a caller ignores the result. Exclude mode flips only the decided results. An error stays an error in both modes and is never "taken". fmOff still always matches. Every caller of MatchesFilter has to be changed to report Failed() names through Error and move on. I still need to find all of them.

For the match-all case, ApplyStoredText only checks for a non-regular filter whose text is exactly "*". That misses "*.*", which SetMask probably produces, and it misses lists. So in SetMask I'll flag each non-negated entry whose text is "*", or "*.*" when this is a file filter. IsMatchAll is then true if all entries carry that flag, which includes a list with no entries at all, such as "|". In regular mode it compares the pattern text with MatchAll(). Checking each entry is better than comparing the whole text, because it handles blanks, empty entries and AND lists. A negated "*" must not count.

Tests should cover these: "*", "*.*", text padded with blanks, "|*.*|", "|", "+*|*.*", regular "." and an empty expression, the config form including exclude mode. Each of these should come back as fmOff. "*.*|*." must stay on. The runaway test should check that the result is an error containing the name in both modes, and that the same expression still decides other names.